The rule that a block write sends an unused 0xFF in a record's text as a space lives in the frame-building code as hard-coded address ranges. Those ranges repeat facts the memory layout already holds, and the write plan has to reach into the link layer to use them. I want the text regions stated once, beside the memory layout and checked against it, so frame building and the write plan agree by construction. What goes over the wire must not change.

Today `IsTextByte` in the frames code takes a block address and a data index. It treats 0x0200–0x111F with index ≤ 13 as channel-name text, and 0x1120–0x125F and 0x1400–0x144F with index ≥ 5 as directory text. `BuildWriteBlock` and the write plan's `SentByte` both call it, which ties the plan to the link layer. Nothing ties those literals to `kUsa.names`, `kExpNames`, `kIndividualDirectory` or `kGroupDirectory`. I'll describe each text region in the layout as a record range plus the text bytes within each 16-byte record, and add static_asserts that pin those ranges to the existing layout constants. A layout edit then fails to compile instead of drifting silently.

The new lookup takes the offset from the record start, not the index within the block. That matches the old rule only because every region starts on a 16-byte boundary and the record size equals the slot and entry sizes. I'll assert the sizes. The aligned starts of 0x0200, 0x1120 and 0x1400 are worth a test as well. Bytes other than 0xFF, 0xFF outside text, and the single-byte-written block all stay unchanged.

Tests should cover index 13 against 14 in a name slot and index 4 against 5 in a directory entry. They should check the addresses just outside each region. They should also check that a block frame's bytes equal `SentByte` for the same image.